Scrolling the headword results list down keeps adding entries even after the list already holds the maximum number of lines it can hold. A full list should refuse to grow at the bottom. Once it drops back below the limit, growing should work again.

When the user scrolls past the end of the headword list, extendListAtBottom appends further entries to the current ResultsView, both to v.entries and to v.list.lines. It already refuses when the view is not the dictionary view. It probably has no check against dict::kMaxListLines, so the list can grow past its capacity. I'll add a guard at the top of extendListAtBottom that returns false when v.list.lines has reached kMaxListLines. Returning false lets callers treat it like "nothing more to load", the same way as for the wrong view. I'm not trimming entries off the top to make room, because that changes what the user sees and is a separate decision. The top-extension path probably needs the same check and still needs a look.

In ListGrowsAtBothEnds I'll fill entries and lines up to kMaxListLines and set bottom to the second entry, so nothing else stops the growth. Then I'll assert that extendListAtBottom returns false. After popping one entry and one line, it should return true again. That pins the bound at exactly full, not one line earlier.